When a batch ends, the program always says "视频成功转换！", even if some files failed or the user pressed Stop. The user can't tell from the end message what happened to each file. Power-off is also too blunt. If the box is checked, the computer turns off right after the user closes that message. There is no countdown and no way to cancel. It also happens after a Stop. If the system refuses, nothing is said. The end message should give the counts and name the failed files. Power-off should only follow a batch that ran to its end, after a countdown the user can cancel, and a refused power-off should be reported as an error.

Right now the driver's EndBatch shows BatchDoneMessage through Messages->Information whenever the batch is not quiet. After the user closes that message, it calls the desktop port's PowerOff if the box is checked. PowerOff returns a bare bool with no reason. The driver doesn't keep track of which task ended in which way. Terminate only updates the row's percentage and reports the failure warning. Stop doesn't mark the batch as stopped either. So the end message can't say anything specific, and a Stop followed by the batch end still powers off.

I'll track the outcome of each task. In Start, every queued task gets its file path and a Pending end. Rows that BuildRecords rejects, or that QueueTask refuses, go into a separate not-queued list. Terminate records Failed, Finished or Stopped for each task index. A flag set in Stop while the batch is running says the user asked to stop. All of these are cleared in Start.

The message itself comes from a free function, BatchEndMessage(Converted, Failed, Stopped). When nothing failed and nothing stopped, it returns BatchDoneMessage unchanged. Otherwise it gives the three counts and then the failed paths, one per line. Tests can call the same function to build the expected text instead of copying the Chinese wording. PowerOffFailedMessage(Reason) follows the same pattern for the refusal.

When any file fails, the end message should be a Warning rather than an Information. The failing-file test then expects two warnings, the per-file one and the end one, and no information at all. After a Stop with two files, the message counts both as stopped and zero converted, and stays an Information. Where the not-queued files should be counted still needs a look.

For power-off I'm changing the port. PowerOffCountdown(Seconds) returns false if the user cancels. PowerOff(QString& Reason) fills in the system's refusal text. The driver gets a settable PowerOffSeconds so tests can check the number passed.

When power-off is requested and the batch wasn't stopped, the countdown takes the end message's place. Then PowerOff runs, and a refusal goes to Messages->Error. Whether the countdown should still be used when some files failed is something I need to settle in EndBatch. The end message carries the counts too, so it shouldn't just be dropped.

Because an information box no longer always marks the end, the test helper RunBatch should wait on Driver->Running() going false rather than on a new information box. The test recorder gets a PowerOffRefusal field and an Error override that logs "error" in the sequence. The countdown override logs "countdown" and defers to the base recorder, which apparently has CountdownAnswer and Countdowns fields to check.

The power-off test needs four cases:
- checked and run: countdown, then power-off;
- unchecked: information only;
- checked and cancelled: countdown only, no power-off;
- checked and refused: countdown, power-off, then an error carrying PowerOffFailedMessage of the reason.

Each case should assert Countdowns equals {7} exactly when the box was checked, and that Errors is empty unless the power-off was refused. A SCOPED_TRACE per case keeps failures readable.